Several end-to-end test files each keep their own private helpers for reading a whole file into a string or writing a string over a file. They differ slightly in how they do it. These should be one shared helper that every test uses, so reading and writing files behaves the same in every test and isn't copied around.

In this file, readAll opens the path in binary mode and streams rdbuf into an ostringstream. GameRun::errorOutput uses it for the error file. GameRun::log uses it for each "log-" entry in the user folder. The game-life and profile-files tests have their own readFile built on istreambuf_iterator, plus writeFile helpers that truncate the file and write to it. All of these do the same binary whole-file job. Each file carries its own copy, and the copies aren't quite identical. I'll move them into one support header with a read and a write function. A file-local helper that one test simply copies is tempting, but keeping one copy is the whole point.

Here I drop readAll and the sstream include and call readFileText. I keep fstream because other code in the file may still use it; that needs a look. The shared reader has to match the old behaviour. A missing file, such as an error file that was never written, must still give an empty string. Binary content, including the NUL lines the damage tests insert, must come through unchanged. A small test should pin down that bytes round-trip exactly, and that reading a missing path returns an empty string.